The pupil-list helpers and several neighbouring free functions still use capitalised names such as PupilList::Make, Fill, RowHeight and CurrentId. Elsewhere in the codebase, free functions and namespace helpers start with a lowercase letter. The mix makes call sites read inconsistently and makes people guess the casing when they write new code. The helpers should follow the lowercase convention everywhere they are declared, defined and called, including the pupils page, the pupil picker and the tests. Behaviour must not change: the same lists, row heights, selection and ids as today.

The pupils page builds its list through PupilList::Make and sizes it to five rows using RowHeight. It refills the list with Fill, keeping the current pupil when one is selected and falling back to the practising pupil otherwise. It reads the selected id through CurrentId in selectionChanged, the rename, remove and choose handlers, and refresh. These helpers live in the PupilList namespace, declared in a header beside IdRole and defined in a source file. In this source file they are the only remaining capitalised free-function names. The naming rule the project is converging on gives lowercase initials to free functions.

The fix is a pure rename to make, fill, rowHeight and currentId, in the declaration, the definition and every caller. Inside fill, the call that sets each item's size hint has to follow the new rowHeight name. A compatibility alias or leaving the old names beside new ones would keep the inconsistency alive and let both spellings spread, so I am renaming outright and letting the compiler find every stale use. The same sweep probably covers the picker's calls to ReaderTree::SetReadAs, FrameOptions::Dialog, Twips::ToPx, frmPopUp::CentreOver and its own Dismiss. It also covers the test file's use of the roster's Load, Add, Choose and FolderName and the results-file readers. Those need matching renames in their own headers, which still need a look. The event-handler names like ButPupilRename_Click and But1_Click, and accessors such as BTopRight, keep their current form here. This pass is about free helpers, not those.

Nothing observable should move. fill still clears the list and makes the matching id's item current, or the first item when the id is absent. rowHeight still returns the larger of the row constant and the font height plus eight. currentId still yields 0 when there is no current item. The page's enable rules stay the same: choose needs an id that is not the practising one, remove needs more than one pupil, and rename needs any id.

Because this is a rename, the existing tests are the check. They only need their calls updated, for example PupilList::currentId in the keyboard test and the renamed nameOf helper. After that they should pass unchanged, confirming list filling, selection by keyboard and the recorded results still behave as before.